Today only sockets of the loader's own network namespace are counted, so traffic from containers that leaves the machine goes unmetered. Their traffic should be counted too, but only the part that actually goes out through a counted interface. Traffic to the host, to other containers or over its bridges should stay uncounted, so nothing is counted twice or wrongly.

The shared per-socket record, vx_socket_counts, holds a life counter followed by six bytes of padding. Nothing in it says whether the socket belongs to another network namespace, so the time-wait path copies only uid, comm, protocol and life into lingering. I will take one padding byte for a contained flag and leave five bytes of padding, so the layout keeps its size. For the routing decision I am adding a key for a longest-prefix-match map. It holds prefix_bits and a 16-byte address, with IPv4 stored as IPv4-mapped IPv6 so a single trie covers both families. VX_ROUTE_PREFIXES sets the trie's size.

The value is 1 where the host keeps the traffic and 0 where it routes it through a counted interface. An address that no route covers counts as leaving the host, so it is counted. Tests should cover three cases: a container socket talking to an address the host keeps counts nothing, one going out is counted, and a container's time-wait arrival from a kept address is skipped. The reader side still needs a look, since it has to fill the map from the host's routes.